The map window shows the picture in a centred label, and the whole image is scaled and tinted up front at every zoom. For large maps at high zoom this means building a huge image even though only part of it is on screen. I want the map drawn at whole-number zoom, unsmoothed, with tinting only for what is visible. Messages such as "No map is shown." should still appear, and tooltips and tests should still be able to find squares.

Today MapWindow's Canvas is a QLabel inside a resizable QScrollArea. It does three jobs: it holds the scaled pixmap, it centres it, and it shows text like "No map is shown." or why a tileset cannot be drawn. Because the label centres the picture, tests work out a corner offset from the label and pixmap sizes before moving the mouse over a square. I plan to replace it with a small widget whose fixed size is the picture times the zoom. Its paintEvent maps the dirty rect back to game pixels, with a little slack for partial pixels. It then asks MarkedRegion for just that part with the tint kinds and draws it without smoothing. The message moves to its own word-wrapped label above the scroll area, and the scroll area is no longer widget-resizable. Canvas coordinates then equal picture coordinates, so the corner becomes zero.

The accessors change as well: PictureLabel is split into PictureCanvas and Message. The real-map test must compare Message() and move straight to a canvas point. It no longer computes a centring offset. In the map-window test, a grab of the canvas should equal ShownImage pixel for pixel at its size, which pins down that painting by region matches the full render. I also need to check edge cases. With no picture, the canvas has zero size. A dirty rect can run past the picture's edge, so it is clipped by intersection.